When a check brings messages, the main window's toolbar gains the message commands (Mark, Delete, Remark, Reset all, Launch) after "Goodbye". At the window's fixed starting width, some of these do not fit and end up hidden in the toolbar's overflow menu, where users have to hunt for them. The window should open wide enough for every toolbar button to sit on the toolbar itself, with no overflow. It should still fit a 1024 × 768 screen. The test should confirm this on a screen of that size, not on the offscreen default.

The main window's constructor calls resize(760, 460) before it builds the toolbar. The buttons include btMark, btDelete, btRemark, btResetAll and btLaunch, and at 760 pixels their combined width runs past the window edge. QToolBar then moves the ones that do not fit into its extension menu. The existing test comment even describes this behaviour and only checks btMark and btDelete. I want the window's first width to follow the toolbar's real content instead of a fixed number.

I could set a larger fixed width, but that depends on the font, the style and the button text, so it would break quietly. Instead I add a helper, firstWidth, and call it once all the buttons exist. It adds up each button's sizeHint width plus the layout spacing between buttons, plus the layout's left and right content margins. It then clamps the result to at least 760 and to no more than the screen's available width. The std::max inside the upper bound covers screens narrower than 760, so the clamp never gets an inverted range. Because the resize now happens after the buttons are added, it moves from the top of the constructor to just after the btLaunch button. The list's second column grows to 240, probably so the wider window is filled sensibly.

The offscreen platform reports an 800-pixel screen, and the clamp would then cut the width below what the toolbar needs. In the test's main, when QT_QPA_PLATFORM is "offscreen", I write a temporary screen config describing one 1024 × 768 screen at 96 DPI and dpr 1. I point the plugin at it through "offscreen:configfile=" before the application is constructed. The QTemporaryFile must live until the app has read it, so I declare it in main's scope.

The test should check that all five message buttons are visible and sit to the right of btExit. For every visible toolbar action it should check that the widget exists, is visible, and that its geometry lies inside the toolbar's rect. It should also check that the "qt_toolbar_ext_button" overflow button is absent or hidden. Finally it should check that the window's frame width is at most 1024, so growing the window never pushes it past the target screen.